Drawing into a picture through a memory device is slow when a new device is made for every frame, as the globe does. Each device maps the picture's pixels anew. At full HD that costs about a third of the frame's time. Repeated devices over the same picture should reuse what they can.

Today TGdiMemoryDevice creates a compatible DC, builds a top-down DIB section over the picture's own section, and selects it, all in its constructor. Release undoes all three, so each device pays for a fresh mapping of the pixels, and those pages then fault in again. The fix is to move the DC, the DIB and the old selection into a separate TDibSurface object. The picture keeps that object in its BackendCache, so a later device on the same picture can take it back. I am not caching inside the device, because the device is the thing that gets thrown away every frame.

A DIB section can be selected into only one DC at a time, and the globe makes the next device before it lets the last one go. So the surface carries a Busy flag. A second device on a busy surface builds its own surface and does not replace the cached one. In the header, the three raw handles become one shared_ptr, which is declared after bitmap_ so that it is destroyed before the picture. BackendCache in the picture is likewise declared last, so it goes before the section closes. Release now only detaches and clears Busy. Tests should check that two devices in turn on one picture reuse the cached surface, that two devices alive at once both draw correctly, and that the cache is cleared when the picture is destroyed.